Only file errors are caught when a window handles a message. Out-of-memory or any other exception thrown from a handler, or from a dialog's initialisation, escapes into the Win32 callback. The user should get a clear error box instead. Also, a handler that opens a modal loop can make the outer message lose its "use default processing" request.

Today CWnd::OnWndMsg clears the member m_default, runs Dispatch, and catches only CFileException, which it shows through ReportFileError. Anything else, such as std::bad_alloc, propagates out of the window procedure, and a C++ exception must not cross the Win32 callback boundary. A second problem is that m_default is one flag shared across nested dispatch. If a handler shows a box or the file dialog, messages dispatched inside that modal loop reset the same member. The outer message can then lose its Default() request, or pick up one that belongs to an inner message.

I'll move the dispatch down into CCmdTarget and give each call its own local flag. m_default becomes a pointer to that flag, and the outer pointer is restored after the call. The catching goes into a shared Guarded wrapper, so CDialogEx can use it around OnInitDialog as well; a thrown initialisation then leaves focusDefault at TRUE. CWnd keeps only the error boxes, as overrides: ShowFileError and a noexcept ShowUnexpectedError. The second picks between an out-of-memory text and a generic one. Showing the file error can itself throw, so ShowFileErrorGuarded falls back to the unexpected-error box. Default() and its declaration probably move to CCmdTarget too, which still needs checking. The portable build also needs WPARAM, LPARAM, LRESULT and WM_COMMAND.

Tests should cover three things. A nested dispatch inside a handler must not disturb the outer Default() result. A bad_alloc should produce the out-of-memory box, with result 0 and a return of true. A throwing OnInitDialog should leave the dialog alive.